The ZIP record signatures (local header, central header, end of central directory, ZIP64 end record, ZIP64 locator, data descriptor) are written out as separate magic numbers in several places. The backup archive reader has its own copies, the zip writer has another set, and the test archive builder in the tests uses raw hex literals. These copies can drift apart without anyone noticing, and a typo in one would only show up as a confusing parse failure. The signatures should be defined once, and the reader, the writer and the test helper should all use those shared definitions.

Right now the backup archive reader declares five file-local constants in its anonymous namespace: kEndSignature, kZip64LocatorSignature, kZip64EndSignature, kCentralSignature and kLocalSignature. It compares U32 reads against them when it scans the tail for the end record, checks the ZIP64 locator and the ZIP64 end record, walks the central directory, and validates each member's local header. The zip writer in krv::zip has its own anonymous-namespace copies of the same values, plus a data descriptor signature. The test helper BuildZip writes 0x04034b50, 0x02014b50 and 0x06054b50 as bare literals.

The reader, the writer and the test builder all depend on the same format facts, but nothing ties them together. A single shared header, zip/format.h, that declares the signatures in namespace krv::zip fixes that. The writer then only needs to drop its local copies, because it already lives in krv::zip and the unqualified names resolve to the shared ones. The reader lives in krv::backuparchive, so it has to qualify each use as zip::. The central and local names also change there, to kCentralHeaderSignature and kLocalHeaderSignature, because the writer's naming becomes the canonical form.

I could keep the reader's local constants and just have them alias the shared ones. That leaves two names for one thing, which is the clutter I want to remove. I could also move the length constants (kEndLen, kZip64LocatorLen, kZip64EndMinLen, and the central and local header lengths) into the shared header. Those encode how this reader parses, though, and the writer may not use them the same way. I leave them where they are and share only the signatures. The ZIP64 extra-field id and the version constants stay in the writer for the same reason.

One thing to watch is name collisions. The reader's anonymous namespace must not keep a constant with the same name as a shared one, or an unqualified reference later could bind to the wrong one. Removing the local definitions outright avoids that. I also need to confirm that format.h does not drag in anything heavy, and that the test header can include it; it sits in krv::backuparchive::testing, so zip:: resolves through the enclosing krv namespace. Any other code that uses these signatures as literals probably deserves a look too, though I won't chase it all now.

Nothing about parsing behaviour should change. The end-record scan, the locator check on its reserved fields, the ZIP64 record size bounds, the central directory walk and the local header data-offset computation all stay exactly as they are. Only the identifiers they compare against change, and the values behind them are the same magic numbers.

For tests, the existing reader tests built with BuildZip are the real check. If a shared value were wrong, the builder and the reader would now agree with each other and hide it, so I want at least one fixed byte-level expectation. That can be a static_assert in format.h pinning each constant to its value, or a test that compares the first four bytes of a built archive against the literal PK\x03\x04 layout. The ZIP64 end and locator paths should still be exercised through the zip64_end option.